The font chooser converts between a font's stored height and its point size using the primary screen's logical DPI. Heights in a design are meant to be pixels at 96 dpi, so on a display scaled to another DPI the dialog opens at the wrong size and a chosen size is saved as a different height. The same design then differs by machine. A height read from a file can also be any integer, and an extreme one must not break the conversion. Sizes should convert at 96 dpi everywhere.

Right now chooseFont asks QGuiApplication for the primary screen's logicalDotsPerInchY, falling back to 96. It turns the initial height into a point size with MulDiv(std::abs(height), 720, dpi), and the chosen tenths back into a height with -MulDiv(tenths, dpi, 720). On a 96 dpi screen that matches the document's convention. On any other screen both directions drift, and the saved height then depends on the machine that edited the file. std::abs on INT_MIN is also undefined, and a file can hold that value.

The fix is to stop asking the screen and do both conversions through LogFont, which fixes the resolution at kHeightDpi. PointTenthsForHeight works in 64 bits, rounds the way MulDiv does (half away from zero), and clamps to int. HeightForPointTenths keeps the negative character-height sign. With that in place, ScreenDpiY, the QScreen and QGuiApplication includes, cstdlib and MulDiv.h all drop out of this file. CFontColorDialog's pixel-size fallback should use the same 96 dpi, or the dialog and its caller disagree. Code that still takes a screen DPI for font heights, such as PrintFlow and ResetToNewDesign, also needs a look.

Tests should pin a table of pairs at 96 dpi: 75 tenths to -10 and back, 120 to -16, 180 to -24, and so on. A positive cell height should read the same as its negative. -19 should become 143, since 142.5 rounds away from zero. INT32_MIN should clamp to INT32_MAX both here and in toQFont's pixel size.